The simulated mount sits apart from the simulated sky. When it slews, is nudged from the hand controller, or receives pulses on the camera's autoguider output, nothing moves in the images the program reads from either sensor. Its focuser also always starts at zero, whatever the setup wants. We need the mount's pointing, and guide inputs from the camera or the adaptive-optics unit, to shift the stars in the images, with the focuser's starting position configurable. Without this, guiding and focusing behaviour cannot be tested end to end.

Today SimMount only integrates slews and the hand-controller move: advance() adds m_moveRa and m_moveDec times m_rate, takes up declination backlash, and applies periodic error and drift, and raHours() and decDegrees() report the result. It has no idea of guide-port levels, no moves that stop after a fixed time, and no reference point to measure the sky's shift from. The focuser always begins at zero. A rig that couples the camera to the mount needs three things from it: a way to set the autoguider socket levels, a timed guide move for the AO unit's bumps, and an offset of the seen pointing since the field was set up.

I am adding setGuidePort(levels), using west 1, south 2, north 4 and east 8. I am adding guideFor(direction, ms), where a new call replaces one still running, and skyOffset() returning a SimSkyOffset in arcseconds. I also want focusPosition in SimMountConfig. I am moving the motion math into integrate(seconds), so that advance() can split an interval exactly where a timed move ends instead of overshooting it. Guide inputs add to the hand-controller speed at config.rates.guide, and they do not replace it. Backlash then has to follow the sign of the combined declination speed, not m_moveDec.

The field reference, m_fieldRa and m_fieldDec, starts at the switch-on pointing. When a slew arrives, the reference resets to the seen pointing, because a slew lands on a new star field. seenRaHours() and seenDecDegrees() give that seen pointing, including periodic error and drift. The RA offset stays a coordinate, and the rig applies the cosine of declination. Tests should check that guide pulses shift the star in both sensors' images, in the right direction and by the right amount for the configured image scale.